When an asynchronous recording targets a file that already holds data, it is written beside that file and not into it. The agent may end mid-recording, and the agent that replaces it cannot then tell whether the recording went beside its target. Without that, it cannot report the right outcome to the user at stop.

The shared globals record outlives the agent. Today, of the recording, it keeps only recordingProcess, the pid of the process running the asynchronous recording. When the agent ends mid-recording, its successor reads that pid at stop and reports that the file holds what was recorded until then. Recording into a target that held data now writes a separate file beside it, with " (recording)" before the extension. After a crash that target still holds its old data, so the existing message would be wrong. The successor needs one more bit of state in the same record that carries the pid.

The layout is fixed by static_asserts, and lastError must stay at offset 152. I take one byte out of reserved4 for a recordingBeside flag at offset 148 and shrink reserved4 to three bytes at 149. The asserts for the new offsets should confirm nothing else moves. It must be set and cleared together with recordingProcess, so a stale flag never outlives its pid. A test should check that stopping after the recording process has ended picks the beside message only when the flag was set.